A few small helper functions in this file are written as one-line bodies, `{ return ...; }` on the same line as the signature. That doesn't match the brace style used elsewhere in the project. They should follow the usual layout so the file reads consistently and formatter runs stay quiet. Their behaviour must not change.

Three short functions here have their whole body on the signature line: `isAsciiDigit` and `isCounterChar` in the anonymous namespace, and `outputFileRuleCounts` near the end. The rest of the code puts the opening brace on its own line and the return statement on its own line inside it. These one-liners are probably left over from before the style was settled, or were allowed by a formatter setting that permits short functions on a single line. I'm reformatting them to the multi-line form rather than loosening the style rule, because a consistent layout matters more than saving a few lines.

The change is purely cosmetic. The comparisons against '0' and '9', the '#' check, and the `OutputFileRule::SourceName` comparison stay exactly as they are. The comment about ASCII-only counter characters stays right above `isCounterChar`. No test needs to change beyond confirming that the existing ones still pass. The formatter configuration probably needs a look so it doesn't collapse these functions back onto one line.